The settings-view tests repeat work that other tests already cover, and this makes the suite slower and noisier than it needs to be. The opening test re-checks every default switch and the shortcut's switch and preset, though the preference defaults and the shortcut test already pin those down. The capacity slider table has rows that exercise no new path. The Applications page opens two separate fixtures for checks that can share one window. The settings tests should keep the same behavioural coverage with fewer fixtures and fewer duplicate assertions.

The first test opens settings and then loops over seven preference keys, asserting that each switch is checked. It also checks that pasteAfterChoosing is off. Later it moves to "Atalhos" and asserts that the global shortcut switch is on and the preset is "cmd_shift_v". Those are default values. The preference tests own the defaults, and globalShortcutSwitchAndPreset owns the shortcut controls. What this test really needs to show is that the switches reflect stored values. One switch that is off (pasteAfterChoosing) and one that is on (forgetClearedSecrets) is enough for that. I'll keep those two and add short comments that point at where the rest is covered, so nobody adds them back.

In the capacity slider table, the "Left key" row (25 kept as 25) duplicates what the Home and wheel-with-focus rows already show about a keyboard change being stored. The "drag to a multiple of 5" row (100 gives 40) is covered by "drag through 5 back up keeps all", which ends at the same kept value after a longer path. The "100 preset" row repeats the clamp to 40 that End and the drag rows prove, while "15 preset" still covers choosing a preset. Once "left" is gone, its branch in the action dispatch has no rows, so I'll drop it. Once "drag" is gone, "drag-through" is the only action that starts with "drag". The condition that sends the pointer to xOf(1) first is then always true, so the move can be unconditional. I'll leave the startsWith check in place so that a future drag row still lands in that branch.

The two Applications-page tests each build a Fixture, select "Aplicativos" and open the view. I can run them in one window. First I seed the workspace with an installed desktop file and icon for org.example.Present, clear the stored ignored apps, and add Present and Gone. I also register the twelve running applications before opening. After opening I check the icon fallback: Present has no "app.fill" label and Gone has one. Then I remove both and check that the list is empty and that a visible "Aplicativos Atualmente Ignorados (0)" label appears. After that the running-application checks follow as before.

Merging the tests changes one assertion. The old test recorded ignoredBefore and expected one more after the add. Because the merged test has already emptied the list, the count after adding app01 is exactly 1, so I'll compare against qsizetype(1). That is a stricter check than the old relative one.

The ordering has edge cases. Present and Gone are not running applications, so they should not change the offered list. The running ids are org.example.app01 to app12, which probably don't collide with anything removed from the default ignored list. I still need to confirm that removing ignored apps and then showing the running list leaves exactly eight offered, with app08 in and app09 out. Once app01 is added, app09 should move up into the freed slot.

What must stay pinned down: stored switch values are shown, the unknown-section fallback, keyboard section navigation, the slider's store-versus-keep behaviour for Home, End, drag-through, presets and wheel, the icon fallback, the empty-list count, and the paging of eight running applications. The same trimming and shared-harness approach is going into the history popover and e2e tests as well. This file follows it without introducing anything new.